In compact decoding, where a grid of panes plays one recording and audio is left out, playing on after stepping back frames shows no new pictures. The picture stays frozen. Grid panes need to keep playing correctly after stepping back.

When ReleaseStreams finds a demuxer pad that nothing is linked to, it attaches a fakesink to it so the stream still has a sink. In compact decoding that is probably the audio stream. The fakesink is set with sync FALSE and async FALSE, so it consumes buffers as fast as the demuxer pushes them. That unthrottled branch lets the demuxer run ahead of the video branch. After a backward step and then Run, the demuxer has probably already moved past where the picture is, and no new frames appear.

I want the discarding sink to follow the clock, so I will set sync to TRUE and leave async FALSE so that preroll does not wait on it. I also considered unlinking the pad or dropping the stream upstream, but other code probably relies on every pad being linked. Changing this one property keeps the existing structure. A test should run a compact player on avi and mp4 with no audio reported, seek to a frame, step back, then Run, and check that frames advance and the player settles.